The database reader keeps its own hand-written list of GTFS route types that map to link types. This list can drift from the real mapping in linkTypeFromGtfsId. We want a way to ask whether a GTFS route type has a link type without an exception being thrown. The reader should then use that answer, so there is one source of truth and its own error message naming the row is kept.

Right now linkTypeFromGtfsId is a switch over the route types. Its default branch throws "Unknown GTFS type ID". The multimodal link reader can't use it as a check without catching that exception. So it keeps a separate known_gtfs_type predicate that lists 0–7, 11 and 12. It uses that predicate to throw a row-specific error, and then calls linkTypeFromGtfsId again to get the type. The two lists only stay in sync by hand.

I'll move the switch into a non-throwing lookup that returns std::optional and gives std::nullopt in the default case. linkTypeFromGtfsId becomes a thin wrapper that returns the value when there is one and otherwise throws the same message as today, so existing callers see no change. The header needs `<optional>` and the new declaration.

The reader will do one lookup, keep its Transit_Links row message for the empty case, and take the link type from the optional. That lets me delete known_gtfs_type.

Tests should check that every mapped id still returns the same type. They should also check that 8–10, 13 and negative ids return empty from the lookup while linkTypeFromGtfsId still throws.